When a worker thread is asked to stop while it is waiting on a silent CompuTrainer serial line, its read or write keeps blocking until the full time-out runs out, which can be a whole minute. Shutting down or reconnecting stalls for that long. A stop request from the owner should end a waiting read or write at once, and every later wait too, with a status that tells the caller it was stopped.

Right now Read and Write on TqtnSerialPort each call poll on the port descriptor alone with the remaining time to the deadline. Nothing can interrupt that wait apart from data, a hang-up or the time-out, so a stopping worker sits there. A thread signal or closing the descriptor from another thread would be fragile. I'd rather give the port an eventfd and let a std::stop_callback write to it on request_stop. Both waits then go through one helper that polls the port and the eventfd together. If the eventfd is readable, the helper sets the status to a new Stopped value and returns a sentinel, and the caller returns -1. The eventfd is never drained, so once stop has been requested every later wait ends at once too. That is what the interface should promise.

The interface gets a WakeOnStop(std::stop_token) with a do-nothing default, so fakes and ports that never wait can ignore it. In the destructor, the callback has to be reset before the eventfd is closed, so that a concurrent stop never writes to a closed descriptor. If eventfd creation fails, the helper falls back to polling the port alone. The test uses a pty: Read with a 60000 ms time-out on a reader thread, request_stop shortly after, join, and expect -1 with status Stopped. A second Read after that must also return -1 with Stopped straight away.